The retail and five selling price columns (零售价, 售价一 to 售价五) are listed by hand in the goods window and in the product and stock pickers, and they drift apart. The stock picker shows them in its plain number format, not the money format the product picker uses. All three should show the same prices, in the same order, with two decimal places.

Today the goods configuration lists SJ1 to SJ5 one by one with `money` after 期初库存. The product picker lists LSJ and SJ1 to SJ5 with `money`. The stock picker lists the same six with `number`. So the titles and field names are written three times, and the stock picker ends up with a different format for the same prices. I want one shared builder next to `TitledColumn` in the shared columns header. It takes a flag for whether 零售价 (LSJ) comes first, builds SJ1 to SJ5 in a loop from a title table, and uses `MoneyNumberFormat`. For that the header needs `ui/data_grid.h` and `QList`.

Each configuration then closes its brace-initialised list after the column just before the prices and appends the shared columns plus its trailing ones with `<<`. Goods passes false because it has no retail column. The two pickers pass true. The column order must stay exactly as now in all three: JP, JFGZ and LB after the prices in goods; JP and LB in the product picker; only LB in the stock picker. I should check that `money` in these files probably is `MoneyNumberFormat`, so goods and the product picker look unchanged.

A test should pin down the field list and titles of each configuration, and check that the stock picker's price columns now use the money format.